In a zoomed view, marker squares whose centre lies off the paper are still drawn. They land on the border of the plot, where there is no data, which makes the output misleading. Squares centred outside the visible area should not be drawn at all. The pen should still end up at the centre point.

SQUARE converts its fixed 3 and 6 unit offsets to device units with display::SSCALE. It moves to the centre with VECTO2(X, Y, 0), switches to relative mode with RELTIV(1), and draws the outline from there. When the view is zoomed, a centre can fall outside the clip window. In that case VECTO2 probably leaves the device point in gsl::RQTRAX/RQTRAY clamped to the border, so the square is traced around a point where nothing is. I should check in VECTO2 that clamping is really what happens.

The fix is to test the current device point right after VECTO2 against RQLCLX/RQMCLX and RQLCLY/RQMCLY, and return early if it is outside. This must not happen before VECTO2, so the pen still moves to the centre and the state stays as callers expect. I compare in device space instead of redoing the X/Y transform, which reuses whatever mapping VECTO2 applies. The comparisons are strict, so a centre exactly on the border still gets a square. I am not sure a clamped point can never sit exactly on the limit, so that case needs a look. Returning before RELTIV(1) leaves the relative mode as it was. Other marker routines probably need the same check.

A test should pin down three things: a square centred inside the window is drawn, one centred outside it produces no strokes, and in both cases the pen ends at the (clamped) centre.